When a project file is read, the progress bar does not behave as a single run of work: it may start more than once, jump backwards, or stop short of full. Reading should report progress as one run that only moves forward and ends at 100%, so users see steady, trustworthy feedback.

The golden-file test reads each project, checks the log for the completion message, checks that no errors were reported and that no message boxes were shown, then saves a copy back. It says nothing about progress. The reader probably drives progress in separate phases, each of which begins its own run and resets the fraction. That makes the bar restart or move backwards partway through the read. The fix is probably to have the whole read open exactly one progress run and map each phase onto its own share of a single forward-moving range. The test frontend then has to record begin calls, end calls and every reported fraction, and it needs a look to make sure it exposes progressBegun, progressEnded and progressFractions.

The test should pin down that begin and end are each called exactly once and that at least one fraction is reported. Equal consecutive fractions are acceptable, so I check that the fractions are sorted in non-decreasing order rather than strictly increasing. The last fraction must equal 1 exactly, so the final report should set a clean 1 rather than the result of accumulated arithmetic. I check the fractions for being non-empty before checking their order, so that reading back() is never attempted on an empty vector.